Local sessions have no transactions today: InTransaction always reports false, and every change goes to the file when it is made. Users need StartTransaction, Commit and Rollback on the session. A rollback has to leave open tables and cursors matching the file again. A failed change inside a transaction must not let the earlier changes be committed.

Today TCRVTableData::Undo cancels the session's pending page changes through CancelChanges and re-reads the counters. Outside a transaction those pending changes are only the failed operation's own. Inside a transaction they also include every earlier change the session made. So Undo silently throws away work the user still expects to commit. I don't want to try a partial undo here. Instead, Undo first calls BreakTransaction on the database. That marks the session's transaction as broken, so Commit refuses it and the user can only roll back. Outside a transaction BreakTransaction matches no session in a transaction, so it does nothing there.

Rollback brings the table list back from the file, but open table objects still hold counters and index positions from the cancelled changes. I am adding ReloadAfterRollback, which takes the database lock, re-reads the counters and bumps TableState on each index definition. That should drop the cursors' cached positions. TableDataList fans it out to every open table. Tests should cover three cases. A failed insert mid-transaction must leave Commit raising 20233 and rolling back. Counters must match the file after a rollback. A cursor must reposition instead of reusing a stale position.